The proxy export tests carry more than they need. The daily check runs two separate shell commands for one question. The interrupt test lists its output folder one way to decide when to send SIGINT and another way to check what is left afterwards. Several comments span three or four lines to say one thing. The suite should read tighter and be easier to maintain, and it must still check everything it checks today: AAC audio with moov before mdat, the relink check, up to date on a repeat run, and a clean state after an interrupt.

Today the parameterised ProxyExport test checks a deinterlaced daily with two separate RunCommand calls. The first runs ffprobe to list the audio codecs, piped through sort -u, and expects "aac\n". The second runs ffprobe at trace level, uses sed to pick out the root moov and mdat atoms in file order, joins them with tr, and expects "moov mdat ". Both ask about the same file, so I can join them with a semicolon in one shell line and expect "aac\nmoov mdat ". That saves one process per clip and one assertion block. If it fails, the message shows the whole output, which still tells me which half went wrong. The comment above it can be one line. The check run can be declared with auto, and the two comments about the relink check and "up to date" can merge into the one above the check.

The interrupt test is where the real duplication is. It defines an entries lambda that lists out, skipping .qzcard-export.lock. Separately, the trigger passed to RunAndSignal walks the same folder looking for a .partial bigger than 256 << 10 bytes. I want one lambda with a bool: when grown is true it returns only partials past 256 KiB, and otherwise every name except the lock. The trigger then becomes a check that entries(true) is not empty, and the checks after the run use entries(false). The args vector only feeds RunAndSignal, so it can go inline as a braced list. The "again" run can be asserted directly, since the only thing it was used for besides the exit code was again.err in the failure message. Losing that message is a small cost I accept.

The edge case is the folder not existing. The old trigger used the error_code overload of directory_iterator, though out had already been created before the export started. The old entries lambda used the throwing overload and relied on fs::create_directories(out) beforehand. If the merged lambda always takes the error_code overload, a missing folder yields an empty listing instead of an exception. Then I can drop the create_directories call. The export is still run with -o out either way. After an interrupt, "no proxy, no partial" still holds whether out is empty or absent. After the second run, out has to exist for the count to reach 2, so the size check still catches a run that wrote nothing. fs::file_size also takes the error code, so a partial renamed away mid-listing does not throw.

There is also a stray "}  // namespace" followed by "namespace {" that splits the file for no reason. I'll merge it into one anonymous namespace, with the interrupt test comment shortened to two lines saying the same thing.

The neighbouring resumed-offload catalog test is getting the same treatment: it builds its card through qzcard sample-card and folds the offload and erasable calls into one helper. I should check that the helpers both files use from QzcardRun and SignalledRun keep the signatures I call.

What the tests must still pin down does not change. The daily must have AAC audio and moov ahead of mdat at root. Every clip's PSNR must stay at least 35. The relink check must exit 0, and a repeat export must report "up to date". An interrupted export must exit 130, report "done=0 stopped=interrupted" and never "done=1", and leave no proxy or partial. The next run must leave exactly two entries, the .mov and its record, and pass --check.